When the form checks an element file, it refuses some values that it wrote itself. A perihelion day derived from a Julian day can round up to 32. An eccentricity written with an exponent is also refused, as is an argument of perihelion that is small or rounds to 360. Such files should be accepted, so that saving and reloading does not lose data.

Today the file check for the perihelion day goes through Jour_Perihelie_Pris. That function reads the number and requires it to be at least Jour_Perihelie_Min and strictly below Jour_Perihelie_Max. It is the rule for typed input, and it is right there. But a day taken from a Julian day lies below 32 and is written with three decimals, so a value like 31,9996 comes out as "32" and is refused. Loosening Jour_Perihelie_Pris itself would let the keyboard exit take 32 too. So I am keeping it as it is, moving it into the anonymous namespace since only this file uses it, and adding Jour_Perihelie_Tenu. That function uses the same bounds but makes the upper one inclusive. It takes no output parameter, which fits a generic Tenu<> wrapper in the file check. The check for the eccentricity and the argument changes in the same way.

Its declaration in the header replaces the one for Jour_Perihelie_Pris. The now-unused Jour_Calendaire_Pris goes. Tests should show that "32" is now taken from a file, while "32,5" and "0,5" are still refused.